Each source row currently builds a text rendering of its key values, used only for the run log, even though most rows never reach the log. This costs time on large copies. Formatting should happen only when a row is actually logged. Separately, a statement's bound values should be available in binding order, so several runs can be sent together.

Right now readRow fills TSourceRow::Keys through keyText, which reads every key column. For each one it builds a quoted value or "NULL", escapes CR and LF, and joins everything with commas. That string work runs for every row read, but only rows that get logged ever use it. I'll store the key values as read instead, one std::optional<QVariant> per key field in field order. A read that raises TDbError becomes nullopt, and formatting is deferred to a keyText that takes the table statements and the row. Where this header replaces Keys with KeyValues, every reader of Keys needs a look.

The deferred rendering must match the old output exactly. Nullopt gives "?", a null value gives "NULL", anything else is the quoted text, keeping the line-break escaping. That is why TDbQuery::ValueAsString has to render a stored value the way FieldAsString would. A test should pin down that logged key text, including NULL, unreadable keys and embedded newlines.

For batching, I'll factor BindTo's in-order list into InOrderValues so ExecSqlEach can take one list per row. BindTo will keep calling it, so binding stays identical.